The drawing model is tangled up with the DXF format. The core drawing code reads and writes DXF files itself, and the DXF headers sit loose among the other CAD headers. I want the DXF reader, writer, emitter and encoding grouped as their own layer. The drawing itself should not know about any file format. Opening, creating and saving a drawing must still behave exactly as they do today.

Right now the Drawing implementation includes dxf_emit.hpp, dxf_reader.hpp and dxf_writer.hpp. It also defines Drawing::open, which builds from readDxfFile with an absolute path, and Drawing::create, which uses makeEmptyDrawing(version). Drawing::save requires the drawing to be open. It throws the "Чертежу не задано имя файла" error when path_ is empty, writes through writeDxfFile and clears modified_. Drawing::saveAs writes to the given path, makes path_ absolute and clears modified_. That ties the model to one format. I will take these four members out of Drawing, so this file no longer includes any DXF header. The headers move under cad/dxf/ as emit, reader, writer and encoding, and every includer switches to the new paths: tests, the fuzzer, kvtools code and the writer itself.

The open/save behaviour has to live on in the DXF layer. That includes the absolute-path handling, the open check, the empty-path error text and resetting the modified flag. Callers of the old members still need a look. This file now needs followers.hpp directly, probably because it used to come in through the DXF headers. Tests should pin down several things. A round trip must keep the data. Saving an unnamed drawing must still raise that error. Save-as must update the name and clear the modified state.